In the multi-test window, finishing a new multi-test's name with Enter should only end the name: the window has to stay open so the teacher can go on to choose the question counts. Ins and Del should also act like the New and Delete buttons wherever the focus is in the window, for example on a check box or on the multi-test list, and not only in one control. Del must still ask first. Whatever counts the teacher picks after naming must be kept in the saved multi-test. Right now this flow is unreliable.

The multi-test dialog, TMultiForm, shows a NameEdit when NewBtn is pressed. My guess is that today a Return in that field is not consumed. It then reaches the dialog's default or auto-default button, which would close the window or trigger some other action, so the teacher never reaches the counts. Ins and Del are probably handled in a key handler tied to one widget. That means they do nothing once the focus has moved to AllCB or to MultiTestsCB. I still need to read the current key handling in the form to confirm both points.

For Enter, I want the name field to commit on returnPressed, hide itself, and refresh MultiTestsCB so it shows the new name. The key must also be swallowed so no button fires. For Ins and Del, I prefer window-scoped shortcuts that call the same slots as the buttons. The alternative is an event filter installed on every child. It breaks as soon as a widget is added, and it repeats the button logic. Del has to keep going through the existing confirmation, so it asks "Вы действительно хотите удалить мультитест '…'?" and removes the file only after a yes.

There are a few edge cases. Del inside the name field should probably still delete characters rather than delete the multi-test, so the shortcut should not fire while NameEdit has focus. Ins pressed while a name is already being edited should not lose that name. After Del, the list must fall back to a remaining entry. Saving the name must not overwrite the counts. The teacher clicks AllCB after naming, so that choice has to be written to multitest1.tst along with the name, and not be replaced by defaults from the moment of naming.

The test should pin down this sequence. NewBtn, typing "Контрольная" and Return leave the dialog visible, hide NameEdit, and make the list show "Контрольная". Clicking AllCB follows. Ins with the focus on AllCB reopens the name field, and Return gives "Мультитест 2". Del with the focus on the list asks the confirmation with that name and, after a yes, returns to "Контрольная" and leaves no multitest2.tst. Finally, multitest1.tst should start with the name, and its third line should not begin with "0~", which shows the counts chosen after naming were kept.